Under a name, type or size order, every filter or search change ranks all of the model's rows, even when only a handful pass. With a million files, a narrow search still pays for sorting a million keys. The cost should follow the number of rows that pass, and the resulting order must stay exactly the same.

Today `withRanks` calls `computeRanks` before the change lambda runs, so the ranks are built from every source row under the old filter state. Relative ranks stay correct, but the size pairs or `RankKey`s for rows the view will never show are filled and sorted anyway. The fix is to rank only after the new `kind_`, `value_` or `query_` is in place, which means inside the reset. So I split the helper into a preparing step, called between `beginResetModel` and `endResetModel`, and a dropping step after it. The dropping step still forces `rowCount()` while the ranks hold. The preparing step collects the rows `acceptsFileRow` passes and ranks only those. Every other row gets -1 in `ranks_`, and `rankRole_` is set only when ranks are actually built.

For edge cases, a null `fileModel_` or fewer than two passing rows builds nothing, and the comparison falls back to reading the rows. I still need to check that `lessThan` never meets a -1, and that the sort-order path that used `withRanks` is moved over too. A test should pin down that after a narrowing search, the order matches one made by plain row comparison, including ties and the zero- and one-match cases.